In the e-mail window, a subject that names the month and the company is cut off, and so is the full path of an attached file. The wanted outcome is that these boxes are wide enough to show such text whole. When the window opens inside the main area, it should also never be smaller than its contents need, so no control runs past its edge.

Today MostrarVentana sizes a window's frame from its size if it was ever resized (WA_Resized), and from sizeHint() otherwise. If a window sets a size, or its hint is smaller than what the layout actually needs, the frame can end up narrower than minimumSizeHint(). Controls then run past the right or bottom edge. I'll expand the chosen size to minimumSizeHint(), so a size a window asks for can make it larger but never hide contents. I'll also add a helper next to AnchoParaMostrar that turns a count of ordinary characters into a box width: average character width times the count, plus the box's borders. frmMail can then give its subject and attachment boxes a minimum width of about 80 letters.

AnchoParaMostrar measures one specific string, which doesn't fit here because the text isn't known in advance. A fixed pixel width would ignore the font in use. For tests, I'll add an "Enviar E-Mail" case with a long subject and a long path. I'll also add a check that reports any visible control past its parent's right or bottom edge. It should skip anything inside a scroll area, since that content is meant to scroll.